A cached store is trusted only when the source file's path, size and modification time match. A file rewritten in place with the same size and a reset mtime, or replaced by another file, goes unnoticed and stale data is served. Also, the writer deletes and creates the store file itself. The store should answer only for the exact content it was read from.

Today the StoreWriter constructor removes whatever is at `path` and then opens it with SQLITE_OPEN_CREATE. So the writer both deletes and makes files at a path it is handed. Temporary store paths were just the store path plus ".tmp." and a pid, which anyone could predict. In finish the writer records only source, size and mtime_ns as the key. Size and mtime can be put back after a rewrite, so a changed file can look unchanged.

I'm moving file creation to the caller. The caller makes the temporary file privately, under a name that carries the owner pid and a random part. The writer then opens it with READWRITE only and never removes anything. In finish I also write device, inode and ctime_ns from the SourceKey. Ctime can't be set back by hand, and device plus inode catch a replaced file. Store::readKey has to parse these three new fields. An older store that lacks them should come out as "store key unreadable" and be made again. Tests should cover two cases. A file rewritten during import, same size with mtime restored, gets its store thrown away and reread. A file that keeps changing gets a message, leaves no store, and leaves no temporary files behind.